When several fixtures run one lot, their controllers each track the lot on their own. The lot's start, its count, resumes after a hold, the log and the records queue all have to be passed between them by hand. Each controller should instead program into one shared station lot, with a lone fixture still running a lot of its own.

Today each controller keeps its own `m_ownLot` and points `m_gang` at either that or a gang's `GangLot` through `joinGang`. The log name is created in `configLot` via `ProductionLog::createLog`. Starting, counting and resuming are announced through controller signals such as `lotStarted` and `lotResumed`, or through calls like `lotCountChanged` and `shareRecordsOf` that something outside the controller has to wire up. I want one object, a `LotRun`, that holds the places, the log and the records queue, and that notifies every fixture following it.

In the constructor I create `m_ownRun`, parented to the controller, and point `m_lotRun` at it straight away so it is never null. That assignment has to happen before `m_stationRecords` exists, so I can only call `shareRecords` and `followLotRun` after the records object is set up.

`joinLotRun` falls back to `m_ownRun` when it is given null. When the run changes, it disconnects the old run before following the new one, which avoids double connections. The `started` and `resumed` handlers ignore notifications where `by == this`.

Tests should check three things:
- A lone controller works without ever joining a run.
- Switching runs leaves exactly one set of connections.
- A start on one fixture triggers `joinLot` on the others but not on itself.